In set_pattern_parts, the switch on the hatch type compares against bare numbers 2, 3 and 4. A reader cannot tell which hatch styles these are without checking the type table elsewhere. The cases should name the hatch types they mean, with no change in behaviour.

In set_pattern_parts, the switch on `type` has three cases. Type 2 sets hatch_line_spacing to 20 and the groups to 2 plus the rounded-up density. Type 3 uses spacing 15 and groups of 3. Type 4 uses spacing 1, a group count of 8 and a second value of 5·d + 4 rounded up. The hatch_type_value namespace already names these types, and its own comments describe the styles. Other code is moving bare numbers to named constants too: dash_pen_up now uses flag_value::off, and projection and shading-pattern values are getting names. So the clean fix is to write the case labels as hatch_type_value::groups_of_two, groups_of_three and bands.

I should check that those three constants really equal 2, 3 and 4. If any of them differs, the switch changes behaviour without warning. They are int32_t constexpr values, so they are valid case labels against an int. Nothing else in the function needs to change. The existing tests for the spacing and group values of types 2 to 4 should still pass as they are, and that is what shows no behaviour has changed.